Editor changes cannot be undone, and the editor tracks unsaved work poorly. It only notices consist changes. Editing a property box, setting the weather or switching between standard and timetable is not counted, so leaving the editor can quietly discard that work. A slip such as deleting the wrong vehicle can only be fixed by reloading the scenario.

Every change to the opened scenario should be undoable and redoable from an Edit menu. The scenario should count as modified whenever it differs from what was last saved, and the question on leaving should cover all unsaved changes.

Today the editor window does everything itself. It builds the scenario, weather, consists, selected-consist and stock frames, owns every line box, list and radio button, and runs commands straight against `session_.scenarioText`. The only record of unsaved work is `Session().consistsChanged`, and `Leave` and `Dismiss` ask only about consist changes. The test for setting the weather even asserts the flag stays false. Box edits and the standard/timetable choice go into the document without anything noticing, and no change can be reversed.

I could add a second flag for weather and box edits, but that still gives no undo and keeps two notions of "dirty" in sync by hand. A `QUndoStack` fixes both at once. Each change becomes a step, and the scenario is modified exactly while the stack is not clean. `Modified()` then answers from the stack, and saving should mark it clean. I will expose `UndoStack()` and `Modified()` publicly in place of `Boxes()` and `SetBox`, and add an Edit menu. The caption probably gains a modified marker, which is why the caption test will compare the title with its last three characters dropped. I should confirm the marker's exact form when I write that part.

A step needs to restore both the document and what the person sees. I plan a snapshot of the controls read before and after a change: the boxes, the chosen consist, highlighted vehicle rows and the driven caption. The document itself is stored as a `TextChange` between the old and new text, not as a full copy, so long undo histories stay small. `Record` takes a name, the two snapshots and the change, and pushes nothing when nothing changed. While a step is being shown, handlers must not record new steps, so I need a `showingStep_` guard. `committed_` holds the controls as the last step left them.

Box edits need care. Recording on every keystroke would make undo useless, so a box edit becomes one step when the box is left or Enter is pressed. Every command first calls `CommitBoxEdits` so a pending edit lands as its own step before the command's. A consist command that leaves the text unchanged but updates the driven caption must not push a step, but `committed_` must still pick up the new caption. `RowAfter` becomes `RowsAfter` returning the highlighted rows. This keeps the existing rule: duplicating at the rear moves the current row down one unless it is the first, and swap-selected, delete, load and unload clear the highlight.

Keeping all this in one class would make it unmanageable. I will split the frames into their own widgets: scenario, consists, vehicles, weather and stock. The window keeps the session, the undo stack, the shared `QFileSystemModel` and pointers to the frames. `StockRun` moves to its own header, and an alias keeps existing callers of `EditorWindow::StockRun` compiling. Commands take `ConsistCommand` instead of an int. The timetable handler becomes a type step, and the program launcher is renamed. Stock gathering and the details window probably move into their frames, and that wiring still needs checking. The property-box JSON keys belong in one shared property table, so the CLI document dump should read from it.

The test fixture moves into a shared header. The tests should show that deleting the only vehicle makes the window modified, and that setting the weather now makes it modified too. They should also show that undoing a consist command restores the document text and the highlighted rows, and that a box edit yields one step. A command that changes nothing should add no step, and saving should leave the window unmodified.